The hidraw test bed can only put one controller on the simulated USB bus. That makes it impossible to test, through the real hidapi and udev path, what the tools do when two or more controllers are plugged in: whether they refuse to pick one unasked, whether each can be named by its serial, and whether pulling one cable leaves the others working. Each unit needs its own port, nodes and cable. Programs started in the bed also keep their lock files where the machine's tools or another bed running alongside would see them, even though the node names belong to the bed.

Today Impl holds a single controller and a flat vector of nodes. The bus state is a single set of flags: cablePlugged, inTree, removedAt and generation. The broken twin is an ordinary entry in the same vector, marked answersNothing. Because of that, addTree takes a withTwin flag, and both addTree and removeTree have to skip the twin by hand. Each return to the bus adds 16 to every node number but the twin's. The Binding for an ioctl handler carries the node and one generation number, which onIoctl compares with the single impl.generation. None of this leaves room for a second controller.

I want to move the per-controller state into its own Unit: controller, layout, nodes, cable, inTree, removedAt and generation. Impl then holds a collection of units. followNow loops over them, so each unit comes and goes by the one clock and its own cable. The Binding gains a pointer to its unit, and a stale handle is judged against that unit's generation. The twin moves to a separate vector. It is added once with a null unit, and onIoctl answers ENOTTY for it, so the special cases in addTree and removeTree go away. removeTree can then remove one USB device per unit, the port of its first node, because every node of a unit shares that port. The units must live in a deque rather than a vector, because handlers keep raw pointers to units and their nodes. A vector would invalidate those pointers the moment addUnit grows it.

Node naming needs care. umockdev wants a fresh name for a fresh node, and with several units the old "+16 on return" scheme would let one unit's renumbered nodes land on another's. I will give unit k the numbers starting at 3k, since a layout has three nodes at most, and put the twin at 60. Every return then moves a unit up by 64, so no name is ever reused. makeUnit creates the nodes one step of 64 below their first number, so that addTree can always renumber before adding, with no first-time flag. Probably only about twenty units fit before the numbers reach the twin's 60. That is far beyond any test, but worth keeping in mind. Unit k sits on port 1-(k+2), which keeps 1-1 for the twin.

The constructor keeps its shape: build the parents, add the twin if asked, then make and add unit 0. One detail is that the twin's text reads the controller's serial, so that must happen before the controller is moved into the unit. The new addUnit takes the mutex, makes and adds a unit, and returns its index. unplug, plug and controllerNode take a unit index that defaults to 0, so existing callers keep working. They use units.at() so a bad index throws instead of reading past the end.

For the lock files, the bed will create a temporary folder with mkdtemp, export it as ZMT_LOCK_DIR for the programs it starts, and remove it and unset the variable in the destructor. It only does this when ZMT_LOCK_DIR is not already set, so an outer caller's choice is respected and never deleted. The bed program needs --units, --others and a repeatable --state, and the header comments need to reflect the new API.

Tests should pin down the following. A second unit gets a distinct node and port and answers feature reports from its own controller. Unplugging unit 1 leaves unit 0 answering, while a handle opened on unit 1 before the unplug gets ENODEV after the replug and the new node has a new number. The twin still answers ENOTTY with several units present. The lock folder exists during the bed's life and is gone afterwards.